The quit-shortcut setup in the TFMI main window packs the Ctrl+Q check and append onto one overlong line that repeats the same key sequence twice. It should be easier to read and fit the line width used elsewhere, with the shortcut's behaviour unchanged.

Right now the TFMI constructor takes the platform's Quit bindings from QKeySequence::keyBindings. It then adds Ctrl+Q if that sequence is missing, so Ctrl+Q closes the window on every desktop. The trouble is only in how it reads. The whole check and append sit on one long line, and QKeySequence(Qt::CTRL | Qt::Key_Q) is written out twice. That makes the line long, and it also lets the two copies drift apart if someone later edits just one of them. Other files are being rewrapped to the same width in this pass as well.

I'll build the sequence once as a local const and use it in both the contains test and the append. I could just wrap the line, but that keeps the duplicate, and a named value reads better. The logic stays the same. When the desktop already binds Ctrl+Q there is still no duplicate entry. When Quit has no key at all, Ctrl+Q is still the only binding. A test can check that, after construction, the quit shortcut's keys include Ctrl+Q exactly once.